Our C++ sources are formatted for a narrow line width. Many declarations and calls wrap when they don't need to, and short switch cases take several lines each. We want one consistent, wider formatting style across the project so the code reads more compactly and formatting churn stops showing up in reviews.

In this header, the `EngineError::contract` and `EngineError::resource_limit` declarations wrap their parameter lists at a width narrower than the rest of the project now uses. `contract` fits on one line at the wider limit. `resource_limit` still needs one break, but its continuation can start later. The implementation file has the same problem, along with multi-line switch cases like `case ErrorKind::Cancelled:` that can collapse to a single line. The `CW_TEXT_CTOR` macro's line-continuation backslashes need re-aligning to the new longest line. Other sources, such as the reference-key comparison and relational literal code, also have wrapped `EngineError::contract` calls that reflow.

This should be a pure reformat: no signatures, default arguments or message text change. Re-running the formatter over the whole tree with the wider configuration is better than hand-editing a few files, because partial runs leave mixed styles behind. No new test is needed. The existing build and tests should still pass, and a formatter check should report no further changes.